When privacy is on, the pay-interval line still shows the shape of the per-second rate, so its size can be read off. Hidden rates and amounts should look the same whatever their value. The line should also stop saying "不含午休" when the break does not actually apply, for example when it covers the end of work.

Right now payIntervalLine formats the rate to four decimals and, under privacy, passes it through maskedDigits. That keeps the dots, the digit count and any sign, so a glance still shows how large the rate is. Since maskedDigits is going away in favour of fixed masks, I'll show kMaskedRate verbatim when privacy is on. I skip formatting in that case rather than formatting first and then replacing. The hours figure is not masked and stays as it is.

The break suffix currently keys off hasBreak. That only checks that the break is switched on and ends after it starts. SalaryStore::payInterval now only subtracts the break when workday().breakTakesEffect(scheduleEndMinutes) holds. So the label must use the same test, or it will claim an unpaid break that was never deducted. A test should set up a break covering the end of work and expect no suffix. Another should turn privacy on and expect exactly "•.••••" for very different rates.